The array of test doubles in the BM_clean_number benchmark is wrapped so that its columns don't line up with the project's formatter output. Running the formatter rewrites these lines and leaves noise in unrelated changes. I want the array laid out the way the formatter would lay it out.

In BM_clean_number, the xs array holds eight doubles, and the benchmark indexes it with i++ & 7. The first row currently has five entries, so -17.38712002223 trails on that line, and the second row has three. The alignment columns of the two rows don't match. The formatter probably places four entries per row with aligned columns, so every formatting pass keeps reflowing these lines.

The fix is whitespace only. Each row takes four values, with -17.38712002223 moving down to start the second row. The values stay the same and stay in the same order: 1507.8867454290134, 0.000123456789012345, 1025.9717984124412, 3.4217, -17.38712002223, 2.0e-7 / 3.0, 316.29173617365254, 9.80665e5 / 7.0. Because of that, the & 7 mask still covers all eight values and the measured behaviour doesn't change. No new test is needed. The only check is that the formatter leaves the file untouched afterwards and that the benchmark still builds.